The simulated NX-2400P does not answer the standard RADIUS accounting client objects under 1.3.6.1.2.1.67.2.2. Managers that poll or walk that subtree get nothing back. The simulator should serve these objects with believable defaults and writable settings, but still leave out the server table, which the real device does not serve.

The `objects` table lists each simulated OID with its type, access, default value, constraint string and a trailing flag. It jumps from the PAE group straight to the authentication-mode entries, so nothing exists under 1.3.6.1.2.1.67.2.2.1.1. Supporting the subtree is just a matter of adding rows here, in the same form as the neighbouring entries. I place them between the PAE block and the authentication-mode block, in OID order, in case the walk depends on table order. That still needs a check. The invalid-server-address counter is read-only C32 starting at "0". The client identifier is a read-only string, "NX-2400P". Three read-write INT settings follow. Subid .4 uses ENABLE23 with default "2". Subid .5 is the accounting port, defaulting to "1813" and limited to "1..65535". Subid .6 defaults to "2" and is limited to "1..255".

I leave .3 out on purpose and say so in a comment. It is the server table, which the real device does not serve, so the simulator should not invent it. A test should pin down several things. Each new object returns its default. Sets outside the given ranges are rejected. A walk of 67.2.2 goes from .2 straight to .4 with nothing under .3.